The game has no way to pick the play language from the command line. I want a `--language NAME` option that selects one of the game's languages. If the name doesn't match any language, the game should refuse to start and say which names are accepted. The usage text should also list the available languages, so users can find the right name without guessing.

Options in CommandLine are driven by the OPTIONS table. Each row holds a name, an argument label, help text and a pointer to a Settings member, and getopt_long and Usage are built from it. Adding a language option is therefore one more row that binds "NAME" to Settings::language. That member probably still has to be added to Settings if it isn't there. The table only stores strings, though. It can't check that the name is real, so the check has to happen after parsing, in Parse, right after the stray-argument check.

I make Parse fail with m_error only when language is non-empty and GameLanguages::FindByName returns nothing. An empty value means "not given", so the default behaviour stays the same. The error text and the Usage footer both take their list from GameLanguages::ListNames(), so the list can't drift from the real set of languages. Both functions need to exist in that header. Tests should cover three things: a known name parses and is stored, an unknown name fails with an error that includes the list, and no flag leaves language empty and parsing succeeds. They should also check that the usage text ends with the Languages line.